The scanner writes a NUL after every token so that yytext ends as a C string, and then has to put the overwritten byte back at the start of the next yylex call. That is a write and a restore on every token of a hot path, for a guarantee nothing uses, since callers read yytext only up to yyleng. Tokens should come back with yytext and yyleng set, without the buffer being modified.

Right now end_token sets yytext, yyleng and scan.next, then saves the byte at end into scan.held, records its address in scan.held_at, and writes '\0' there. The next yylex first checks held_at and writes the saved byte back before scanning resumes from scan.next. So each token costs loads, five stores and a branch only to keep yytext NUL-terminated. The termination also carries risk: the held byte has to be restored before anything looks at the buffer, and refill moving data around while a byte is held would be easy to get wrong. I believe every consumer reads through yyleng, so I'll drop the NUL entirely. I'll remove held_at and held from Scanner, the writes in end_token, and the restore block at the top of yylex, and I'll update the end_token comment to say the buffer is left untouched.

Before doing that, I still need to check all yytext users in the project for strlen, strtol, printf("%s") and similar calls that depend on the terminator, and change them to use yyleng. A test should scan a run of adjacent tokens and check that each yytext/yyleng pair is correct and that the buffer bytes are unchanged afterwards, including for a token that ends right at limit.